Document-naming code repeats the same "find the parameter group by name, then set one parameter in it" steps in several places. It also compares element tags and attribute names against raw string literals like "OutputDeviceVirtual", "uniqueId" and "idHash" that have named constants elsewhere. Renaming screens and layers should read as one operation, and these names should have a single definition so they cannot drift apart.

Today rename_screen and set_layer_name each call xml_utils::params_by_name on the element and, if a group comes back, call xml_utils::set_param_value on it. The screen case passes group::kScreenParams and the layer case group::kCommon, both with param::kName. The behaviour is the same in both places: if the group is missing, nothing happens. I want one small helper in this file, set_group_param(element, group, param, value), that does this lookup-then-set. It must keep the silent no-op when the group is absent, because callers rely on renaming not failing on partial documents. I'm keeping it local rather than adding to xml_utils. That keeps the change small, but it's worth a look whether other files repeat the pattern.

In the OutputDevice loop, the tag check uses the literal "OutputDeviceVirtual". I'll compare against tag::kOutputDeviceVirtual, which needs to exist in the names header. The same cleanup applies to the merge ID code and the stress checks, which should use document::attr::kUniqueId and kIdHash. A test should pin down that renaming updates the name parameter when the group exists, leaves the element intact when it doesn't, and still sets the "Virtual" + name device ID.